The palette flag constants are misleadingly documented and incomplete. The comment says the lookup's lists test every flag bit, but it sets the custom bit itself, and the map pair's meaning is never stated. Built-in palettes also carry a pair of application-list bits, 0x008 and 0x010, that have no names, so callers mask by raw numbers. Every bit should be named and its meaning stated.

Today LumoraColorPalette declares sm_flagCustom, sm_flagNotQuantitative and sm_flagNotCategorical at 0x001 to 0x004. It then skips to sm_flagMapPairA and sm_flagMapPairB at 0x020 and 0x040, and sm_flagNotCategoricalOrQuantitative at 0x080. One comment claims ColorPaletteLookup's palette lists test all of these. That is wrong for sm_flagCustom, which the lookup sets itself. It also says nothing about how the map pair works: only both bits together exclude a palette from the map palettes, and either alone excludes nothing.

I will name 0x008 and 0x010 as a list pair, in the same static constexpr int style as the rest of the class rather than as a separate enum, so masks combine the same way. The comment should say that built-in palettes carry these bits for the application's own lists, that the library tests neither, and that callers may mask by them. I will also fix the comment on sm_flagCustom and describe the map pair. No existing value changes, so behaviour stays the same. A test could check that every constant is a distinct single bit.